Choosing "More games" from the menu, when the moregames.url shortcut is present, hands the shell the shortcut file itself rather than the web address written inside it. The game should read the shortcut and open the address from its URL= line, so the player lands on the page directly and the result no longer depends on how the system treats .url files. While the menu tests are being touched, the first-start checks should sit together in one test: settings file, display setup, window mode and opening music.

Today the menu test writes a moregames.url that holds only the [InternetShortcut] header and expects the shell to receive "moregames.url" verbatim. I want the shell to receive the address from the file instead. So the test's shortcut gains a URL=https://games.example/ line, and the expectation becomes that exact address. The rest of the scenario stays as it is: nothing is opened while the file is absent, and the online high-score link is still the second thing opened. The code that handles the entry then has to read the file and pull out the URL= value rather than pass the path through. A shortcut that exists but has no URL line is an edge case whose behaviour I still have to decide and check. The test's first half, which expects nothing opened when there is no file, must keep passing.

The first-start checks are currently split. This file's settings test compares Config.cfg with the encoded initial options and default table, and also checks that it is 100 bytes long. A test in another file checks the file size again, two display setups, windowed mode and one "song 2.xm". The size check is redundant, because the settings file's own tests pin its bytes, and here the comparison against EncodeConfig already covers it. So I drop it. I move the display setups, windowed flag and music count into this test, which I rename to the FirstStart group. The other file's FirstStart test goes away, and its slot there can hold the high-score screen layout test.

The test must still pin several things: the exact bytes against store::EncodeConfig, the default table's last score of 100, two window setups, windowed mode, one play of song 2.xm, and the option defaults already checked there.